When something other than a lock file sits at a calculation's lock name (a pipe, a link, a folder), the user is barely told. An opening mentions it only in the status line, where it is cut at the window's width and gone at the next hint, and a save mentions nothing. Yet while that entry stays, other windows and colleagues are not kept out, and two saves can mix the files. The warning should be given in full in a box, once per file per program run, by whichever comes first, the opening or the save. The status line should keep a short note.

Today a failed lock because of a foreign entry only reaches the user through the messages of an opening, and the first of those goes to the status line. A long sentence with three quoted paths does not fit there, and the next hover hint replaces it. A save that goes ahead without a lock reports nothing at all, although that is the moment when mixing can happen. The wording also never says what the entry is or what the risk is.

I want the module to pass the note out on its own channel rather than mix it into the reading messages. A LockNote pointer on ModuleArgument, filled by ReadCalculationFile and SaveCalculation from the pair's or the save result's LockNote, lets TMainForm decide how to show it. ShowLockNote raises a Warning MessageDlg only when the note is not empty and is new to a set kept on the shell for the program run. I key the set on the note text itself. That text holds the lock path and the file names, so a different file shows its own box, and reopening or saving the same file shows nothing. A box at every opening would be clicked away unread. The status line still gets a short fixed sentence when there are no other messages, and reading messages keep their place ahead of it.

The note should say what is there. An lstat of the entry tells me whether it is a link, a folder, a pipe, a socket or a device, and it falls back to "ein Eintrag". It should name the risk and ask the user to have the entry removed by whoever made it. The box comes only after a successful save, on both the first attempt and the retry with WriteOverChanges, and only after a successful read, so a failure does not also raise a lock warning.

The test needs a real foreign entry, so I create a FIFO next to the example with mkfifo. Opening it must give exactly one Warning whose text starts with "An der Stelle der Sperrdatei" and the quoted lock path, and the status bar must show the short sentence. Opening it again and saving must add no box. Save As to a second name with its own FIFO must add one box naming that lock. Opening that copy afterwards must add nothing, which shows that the save counts as the first mention.